Test suites share the global object-type tables. Some suites load them and never unload them, so a later suite finds them already filled and behaves differently depending on which suites ran before it. Each suite should start from empty tables, the way a fresh client does, so that results stop depending on test order.

GameSession loads object types in SetUpTestSuite only when ObjectProperties is null. It calls that again from SetUp, and it has no TearDownTestSuite. So the tables it loads stay loaded after the suite ends. They also stay loaded after some other suite's run, and any suite that follows inherits them. TTalkFixture and FullMapReference do the same. The guarded load hides the leak: whoever loaded first wins, and the order of suites decides what each test sees.

I want the load to be unconditional in SetUpTestSuite and paired with DeleteObjectTypes in TearDownTestSuite. That makes the lifetime belong to each suite. The per-test SetUp call goes away. I'll put the path in one shared helper, LoadBuiltObjectTypes, in the net test support header, and use it across the suites instead of repeating it. A fixture that builds its own small table should probably save and restore whatever pointer it finds, not skip building when something is already loaded. Otherwise its FIXED and MOVABLE rows could come from a leaked table. Tests should pass when each suite runs alone and in any order.